The course-storing benchmark measures the client's 10,000-row write against the sqlite3 command line replaying a script of literal inserts. That is a weak yardstick. The command line spends its time starting a process and parsing 10,000 separate SQL texts, so the current goals (within 2x for insert only, within 1.5x for the replacing write) reveal little about our own overhead. The benchmark should instead compare against the plainest fast use of SQLite on the same schema, in the same process and in one transaction. The goals should be tightened to match: insert only within 1.3x, and the replacing write within 2x of those inserts.

Today the benchmark builds a second side out of text. A helper quotes strings and another builds one long script: BEGIN EXCLUSIVE TRANSACTION, 10,000 literal insert statements into course, then COMMIT. The script is written to insert.sql next to the databases. The timed side runs `sqlite3 -batch work ".read 'insert.sql'"` as a child process after copying in the empty database, and then checks that the row count is 10,000. The client is measured in mode 1 from the empty copy with a goal of atMost(2.0), and in mode 0 from the full copy with a goal of atMost(1.5).

The trouble is what that side actually measures. Most of its time goes to process start-up and to parsing a fresh SQL statement for every row. A client that beats it can still be far from what SQLite can do. The honest baseline is the one any careful C programmer would write: one prepared statement, values bound and stepped per row, all inside one exclusive transaction, with no process boundary. Against that, insert-only overhead should be small, so 1.3x is a goal that means something. The replacing write deletes then inserts each row over a full table, which does strictly more work than the peer's inserts into an empty one. Loosening that goal to 2.0x reflects the extra delete rather than slack.

I considered keeping the command line but feeding it a script that uses parameters. The sqlite3 shell has no natural way to bind 10,000 rows, though, and it keeps the process cost regardless. Calling the C API directly is simpler and also removes the script file, the quoting helper, and the writeFileAtomically step from setup. The other benchmarks in this set are moving the same way, such as the probe benchmark now timing libavformat in-process instead of ffprobe per file, so this keeps them consistent.

The peer function opens the work path, begins the transaction, and prepares the 20-column insert with placeholders. For each course it binds integers with sqlite3_bind_int64 and strings through a small lambda using SQLITE_STATIC. SQLITE_STATIC is fine because the Course objects outlive each step, and the binds are rebound before the next step. It then steps, expects SQLITE_DONE, and resets. category_id is bound through categoryID.intValue(), where the old script used description(). I should check that intValue gives the same stored value the client writes. The function must always finalize the statement and close the handle, even on failure. sqlite3_open can hand back a handle on error, so it gets closed in that path too. A failed prepare leaves the statement null, the loop never runs, finalize on null is harmless, and COMMIT is skipped because ok is false.

Elsewhere in the file, sqlite3.h has to be included and the build target probably needs to link SQLite. That is likely already the case through the client library, but it is worth confirming. The labels also change so they name the peer as the C API, the first adding that it uses a prepared statement in one transaction, because a ratio only reads correctly if the reader knows what it is against. The header comment is rewritten to match the new goals.

As for verification, the row-count check after each timed run stays on both sides, so a peer that silently stops early gives -1 rather than a flattering time. Both comparisons must still run and combine into the exit status. The temporary folder must still be removed on every path.